When the user presses Ctrl+C during a merge on Windows, the half-written output file is left behind. Its handle is opened with no sharing, so the interrupt handler cannot delete it while the merge still holds it. An interrupted run should leave no partial output.

CreateNew opens the output with CreateFileW, GENERIC_WRITE, CREATE_NEW and a share mode of 0. That keeps other programs from reading or writing the file before it is committed. It also makes any delete attempt fail with a sharing violation while our own handle is open. The Ctrl+C handler runs while the merge is still writing, so its cleanup cannot remove the file, and the partial output survives. I could have the handler close the merge's handle first, but that races with the writer thread. Passing FILE_SHARE_DELETE is simpler. Readers and writers are still refused, and a delete is allowed, which marks the file for removal once the last handle closes, i.e. when the process ends.

One edge case: while the file is delete-pending, a new CREATE_NEW on the same name probably fails until the handle closes. That is fine at shutdown. The handler code itself still needs a check that it calls DeleteFileW on this path. A test should open via CreateNew, delete the path while the handle is held, and confirm that the delete succeeds and the file is gone after close.